The 错字本 (mistake book) window looks like something else and is unforgiving. It uses the stock Qt look instead of the main window's 宋体 labels, grey frame, white panels and blue course buttons, so it reads as a separate program. Taking a character out is permanent: one mis-click, or a second click after the selection moves to the next row, loses that character and its counts. The window should match the main window's fonts and colours. It should also let the learner put back the characters just taken out, most recent first, with their counts unchanged. Its close button should read 关闭(&C).

Today the MistakeBookWindow constructor builds plain widgets with no style of their own. The one exception is the unavailable label, which gets an inline red colour. Everything else falls back to the default Qt font and palette. The main window draws its labels in 宋体 and uses a grey frame, white panels and dark-to-light blue course buttons, so the dialog looks foreign beside it. Taking out is wired straight to MistakeBookTable::takeOut, which resets the model around MistakeBook::takeOut. After that the selection moves to the next row, "ready to be taken out too". That convenience makes a double click cost two characters, and nothing can bring them back.

For the look, I want one stylesheet on the dialog rather than setting fonts and palettes widget by widget. A stylesheet set on the dialog cascades to every child, including ones added later. A small helper, look, can build it from the QFont that programFont gives for 宋体 at 10.5. That way the family and pixel size come from the same place the rest of the program uses. The helper adds the frame background keyed on the frmCuozi object name, white table panels, a blue header, and gradient buttons with hover and disabled states. The red of lblUnavailable moves into the same sheet by object name, so the inline style on that label goes away. The character columns set their own fonts through FontRole in the model, so they should keep their larger print and brush faces.

For undo, the history belongs in MistakeBook, not the widget. It keeps a stack of the characters it actually took out, pushing only when the record reports success. It then exposes the top of the stack and an undo that pops it, calls LearnerRecord::putBack, reloads the book, and returns the character's new row, or -1. putBack only needs to set in_book back to 1. The counts were never deleted, so they come back as they were. It reports success only when exactly one row changed.

In the window I add an undo button, named cmdUndo, next to take-out. Its handler has to reset the model around the undo, just as take-out does, or the view would hold stale rows. Rather than add a third wrapper like reload and takeOut, I make the template change public. The handler then calls change with a lambda that captures the returned row, selects that row, and renders. In render, the button is enabled only when the book is available and something is undoable. Its tooltip names the character it will put back, so the learner knows which one comes next. Renaming the close button to 关闭(&C) frees &X and matches what the dialog does.

There are a few edge cases. Undo with an empty stack returns -1. So does a putBack that fails, for example on a closed record, and the handler then selects -1; I need to check what select does with a negative row. The stack lives as long as the MistakeBook, so reopening the window probably starts it fresh. That seems right for an undo of mistakes just made.

Tests should pin down two things. First, every visible control uses the 宋体 family and pixel size. The frame pixel just outside lblCount should be rgb(232, 235, 240), the table interior white, and the practise, export and close buttons mostly blue. Second, taking out two rows and then undoing puts back 们 and then 我, in that order. The tooltip should name the right character each time, and the book should end with the same characters and the same counts as before.